The date pickers in the statistics window and the invigilation dialog don't accept dates the way people type them. Someone who selects the field and types a whole date, like "2027-1-2", "2027/12/31" or "20280229", and presses Return should get that date. Today these pickers only follow a fixed yyyy-MM-dd section layout, so typing over the field in another way does not give the intended date.

Right now each picker is a plain QDateEdit with a yyyy-MM-dd display format. Typing works section by section inside that mask, so a date typed over a fully selected field, with single-digit months or days, slashes, or no separators, probably lands in the wrong place or is rejected. The workload window's dtp1/dtp2 and the invigilation dialog's dtpDate are all set up this way, so the fix should live in one shared date-edit widget. Both sites would then construct that widget instead of QDateEdit and stop setting the display format themselves. Patching each call site separately would duplicate the parsing.

The existing tests set dates through setDate, which skips typing entirely. In the workload test I want to select all on dtp2, type each form, press Return and compare the resulting date. The forms are dashes with two-digit parts, single-digit month and day, slashes with the year-end date, and a compact leap day, 20280229. The invigilation test should type "2027-06-20" over dtpDate instead of calling setDate. The later setDate calls still reset the range, so the rest of the test is unaffected.